The component factory still uses the old interfaces. Video encoders are picked by a raw format integer, and MP4 writers are made empty and then opened as a separate step that can fail. The factory should create writers that already own an open output file, and it should select encoders by a typed codec. That way a writer can never exist half-opened, and codec choices get checked by the compiler.

Right now RealComponents::createVideoEncoder compares a VideoFormat against kVideoFormatMpeg4. It returns XvidVideoEncoder for that value and X264VideoEncoder for everything else. createMp4Writer default-constructs an Mp4FileWriter, and the caller then has to call open(mode, file) and check an int result. The ComponentFactory interface is moving to a VideoCodec enum and to createMp4Writer(BrandMode, FilePtr), where the writer owns the file from then on. So the real factory has to follow. It should branch on VideoCodec::Mpeg4 and forward mode and std::move(file) into the Mp4FileWriter constructor. Mp4FileWriter probably needs that constructor. Open-time failure then presumably surfaces as an exception such as std::bad_alloc, not a result code, which matches the fake writer's new outOfMemory flag.

I keep the existing fallback: anything that is not Mpeg4 goes to x264. Callers of the old open step need a look so they stop checking its result. The fakes already count closes on destruction, so tests should check that each writer is made once over its file with the right mode and closed exactly once. Tests should also check that the codec passed in picks the matching encoder.